Today a recovery selection is a flat list of tagged values. Folders in it have to be spelled with a made-up drive prefix such as "V:\\docs", which the recovery code then strips off again, and a value that is neither index nor folder is silently dropped. Callers should instead say directly which indices and which tree folders to recover, with no prefix to invent and nothing to parse.

Right now RecoverFiles takes a vector of SelectionValue, each marked kIndex, kFolder or kOther. BuildSelection branches on the kind. For a folder, it looks for a backslash at position 2 or later, takes what follows and trims leading backslashes. "X:" alone counts as the whole volume, and anything else is skipped. So the CLI's TreeFolder prepends "V:" purely so it can be stripped again, and the tests pass made-up prefixes like "E:\\docs". I want a plain Selection struct holding a vector of indices and a vector of folders. A folder is written "a\\b" with no backslash at either end, and "" means the whole tree. That drops the kind enum and the prefix parsing.

BuildSelection then inserts each index in the 0 to 0xFFFFFFFF range first, and walks the folders with the stop check as before. The CLI copies options.indices straight in, TreeFolder returns the bare path, and --all adds an empty folder. MainFrame's StartRecovery now gets script values, which still need converting; that conversion is probably best kept in a bridge helper. Tests should pin down that "" takes the whole tree, that "docs" takes subfolders but not "docsets", and that duplicate or out-of-range indices still yield two files in index order.